An object layer keeps two copies of its picture: the tree paints into the 2D canvas buffer, and every update then copies the dirty rows into the 3D bitmap. That copy is wasted work on each repaint. Let the bitmap show the canvas buffer's own pixels so painting lands straight in the texture. A bitmap that does this must never be left pointing at freed memory when the buffer is freed, reallocated or destroyed.

The canvas owns its words in FBufferBits. ReleaseBuffer, FreeBuffer, AllocateBuffer and the destructor all reset that pointer without telling anyone else. Once the object layer's TscBitmap borrows those words instead of keeping its own, any of these paths would leave the bitmap with a dangling pointer. The canvas cannot know about 3D bitmaps, so I am giving it a plain std::function, OnBufferFreeing. Every path that drops or replaces the words calls it first through one private helper, BufferFreeing. The helper fires only when there really are words and a listener, so a canvas with no buffer or a bitmap canvas costs nothing. The layer sets the hook in its constructor to end the loan. It clears the hook and ends the loan in its own destructor, so the canvas destructor never calls back into a dead layer.

AllocateBuffer has to notify before its reset too, since a resize replaces the words. On the layer side, PrepareBuffer borrows only when the buffer's size matches. UpdateBuffer skips the copy when the bits are shared but still marks the dirty rows, even if painting throws partway through. A test should free and resize the canvas while the bitmap is borrowing, and check that the loan ends before the words go.